The weak-reference helper (TObjectRef and TReferencedObject) lives under the grid's own utilities, yet labels, mark-up image lists, picture containers and edit links depend on it too. It should move to the shared platform runtime layer, so non-grid code stops depending on grid internals.

Today the grid's internal state holds CellChecker, GridImages and PictureContainer as unqualified TObjectRef members. They resolve because the helper is included from grid/util/ObjectRef.h and visible inside the grid namespace. The mark-up renderer, the picture code and the edit part include that same grid header. So the dependency runs the wrong way: the generic "cleared when it goes" reference is grid-specific in location only. I'm moving it to platform/rtl/ObjectRef.h in the cb::rtl namespace, and every user spells it out as cb::rtl::TObjectRef or cb::rtl::TReferencedObject.

I prefer full qualification to a using-declaration in cb::grid. A using-declaration would keep the grid reading the same but hide where the type lives, and it would leak into every other header. This file needs only the three member types qualified. The classes they point at (TExtStringGridCheck, THTMLImageList, TPictureContainer, TEditLink) must derive from cb::rtl::TReferencedObject, or the reference cannot register. Other places that name TObjectRef, and any build entry for the old header, still need a look. A test should confirm that a member still empties when its checker, image list or container is destroyed.